Many test files each declare their own copy of the application object: a class deriving from CWinApp and CVextraAppBase. Some add "pretend a plug-in is loaded" helpers, and the names differ from file to file. I want one shared test application that every test uses. Then fixtures stay consistent, and a change to the app base only has to be dealt with in one place.

Right now this FLTK data-screen fixture nests its own ShellApp, an empty class deriving from CWinApp and CVextraAppBase. Other test files do the same thing under names like DialogsApp, AdminShellApp, LaserShellApp, DataScreenApp and PrefsApp. Their helpers overlap: PretendScoreboardLoaded, PretendTacheonLoaded, PretendWindLoaded, and PrefsApp's combined PretendDevicesLoaded. I'll move one ShellApp into vxtest, in a shared tests/app/ShellApp.h, with one setter per module. Fixtures that need the combined behaviour, like prefs, can call two setters. I won't keep a combined helper.

In this file the fix is small. I drop the nested class and the direct CVextraAppBase include, and include the shared header. The fixture already sits in namespace vxtest, so the unqualified ShellApp name should resolve to the shared class. I still need to check that nothing here relied on the nested type's scope. Files in anonymous namespaces need a using-declaration for vxtest::ShellApp. The existing tests should keep passing unchanged, and they are the check that the shared app behaves like each local copy did.